The tide-level names and the load-case names that head every check's print data are declared in this load-case header, next to the tide and load-case indexing. They belong in a shared place that other reports can also use, and every current caller must keep building.

Today this header holds the tide and load-case constants, the CheckCase helpers, and the two name lookups, tide_level_name and load_case_name. The lookups return the CP932 strings "H.W.L." and "波圧時,波の山", among others. The new reports, such as the segment sheet drawings and the load sheet, probably need the same names. Because the lookups sit here, every user has to pull in this header's check-case machinery just to get a heading string. I am moving the declarations to workcommon/case_names.h and removing them from this header.

Rather than making each caller add the new include, this header includes workcommon/case_names.h. Existing code that uses kostra::tide_level_name through this header then still compiles unchanged. The namespace and signatures must stay the same. The definitions probably also have to move next to the new header, and I still need to check that. A test should pin the CP932 bytes each index returns.